The imported data file's name at the bottom left of a plot can only be drawn on the imported data's first colour. Callers need to choose the background colour behind that label, for example to match another colour scheme, while existing callers keep today's look.

Right now DrawImportName returns early unless m_bHaveImport is set. Otherwise it sets left/bottom text alignment and an opaque background. It takes the background from s.m_clrImport[0] and the text colour from that value XOR 0xFFFFFF. Then it writes m_strImportFile at the plot's bottom plus the bottom margin. The colour is fixed inside the function, so a caller that wants the label on some other background has no way to ask for it.

I'll add an overload that takes the background as a COLORREF, and have the old three-argument version forward s.m_clrImport[0]. That way existing callers don't change. I prefer this to giving the parameter a default argument, because the default would need s, the model that is passed in the same call. The inverted text colour, the early return and the position are kept exactly as they are. The header declaration and its comment also need updating. A test should check that the old call still draws on m_clrImport[0], and that the new one uses the given back colour with back XOR 0xFFFFFF text.